The worker hand-off starts the downloaded worker program without checking who signed it. Before it starts, the worker should be verified against the client's own signer, or against a signer named at build time. An unsigned, altered, revoked or foreign worker should be refused, deleted, and the hand-off should fail.

Today the hand-off builds the worker's command line and calls StartProcess straight away, with no trust decision in between. I want the check made through the hold on the file, right before the start. The hold stays while the start runs and is released before any wait. That is why StartProcess gets a `started` callback that fires as soon as the start returns, whether it started or not. The check then needs to tell apart the WinVerifyTrust outcomes it acts on: no signature, subject form unknown (not a program), bad digest, and revoked. I add named constants for those next to the existing HRESULTs. The platform file gets static_asserts so the values match the SDK.

Edge cases matter. A client whose own signature is broken counts as unsigned. An unsigned client that names no signer starts the worker unverified, with a warning. Revocation that is unknown offline still starts, with a warning. Subjects beyond ASCII have to match and be logged. The tests should pin down, case by case, whether the worker starts and the first words of the log line.